Several tests reach into the view handler's private list of handed-over jobs through a count accessor that exists only for testing. This ties the tests to how the list is stored. The tests should check observable behaviour instead: the calls recorded for the job and the notification results. The test-only accessor should then go away.

CQVViewHandler keeps an m_handedOver container and exposes its size through GetHandedOverCount, which only tests use. In the asynchronous-job test in this file, the count is asserted to be 1 after the connection closes and 0 after RENDERER_NOTIFY_PRINTED. Those checks repeat what the job's call log already shows: "close" appears only after the printed notification. A further PRINTED notification returns false, which shows the job is no longer handed over. Keeping the count would tie the tests to the container's size rather than to what the renderer does.

I will drop the two count assertions here. The other tests asserting the count, in the QuorWnd tests, get the same treatment, and the accessor comes out of the header. Where a count check guarded a step, I substitute a call-log check, such as the connection's end closing nothing. Everything I keep still has to pin three things: the close happens only once PRINTED arrives, it happens exactly once, and a repeated notification returns false and leaves the log unchanged.